Our GUI and player tests each pass their own timeout to WaitUntil: 10, 15 or 20 seconds, chosen per call with no stated reason. That scatters one policy over many files and makes slow or sanitized machines hard to accommodate. Waits should use one shared default timeout.

In this file the fixture's setup waits for HasSubtitles with an explicit 10000 ms, and the save test waits for the fitted .srt to exist with the same figure. Other suites use 10000, 15000 or 20000 for similar waits on decoding, playback end, theme changes or thread counts. The numbers do not encode anything the tests rely on: each wait only bounds how long a condition may take to become true. So I drop the argument everywhere and let WaitUntil's own default decide.

This only holds up if WaitUntil's default is at least as generous as the largest value being dropped, 20000 ms. Its signature and default still need a look, and I may need to raise it. A wait that fails should still fail within a bounded time. The conditions themselves stay the same, so the tests check the same behaviour. I will also search for any remaining explicit timeouts so no call site keeps its own.